The raster reader that feeds libcups hands over at most one byte whenever libcups asks for a whole buffer. That keeps "bytes read" equal to "bytes used", but big jobs then probably cost a read call and a callback for nearly every byte. I want the data read in large pieces while still reporting exactly as now: a clean end only where a page header would begin, and a broken job when the data stops inside a header or carries a header libcups cannot read. Print speed matters, and a truncated job must never pass as "no more pages".

Today `RasterInput::Read` clamps any request of `kLibcupsBuffer` (65536) bytes or more down to 1 and reads straight from `fd_`. It counts `bytesRead_` and sets `ended_` on end of file. `NextPage` calls it a clean end when `ended_` is set and nothing was read during the header attempt. It picks its error text by `ended_`. This is correct only because libcups is never allowed to read ahead. The price is a read per byte on large requests.

Once libcups may read ahead, "handed over" no longer means "used". At the end of the last page, libcups might already hold bytes of a following partial header, so a failed header read could take nothing and look like a clean end. My fix is to read into a buffer of my own in 64 KiB chunks and hand libcups whatever it asks for, but always keep the final buffered byte back until the descriptor has said end of file. libcups needs that byte during a page only when the page ends exactly at the end of the data. Needing it forces another read, which sets `ended_` before the byte goes out. If the data runs past the last page, the held byte is handed over during the header read, so `taken` is nonzero and the job is Broken. The `ended_` flag now fills early, so it can no longer choose the message. I choose it by whether `taken` falls short of `sizeof(cups_page_header2_t)` instead. That is probably a fair proxy, though read-ahead might blur it, and it needs a check.

Edge cases: empty input reaches end of file with nothing available and returns 0. The held byte has to be moved to the front before each refill, which I do with `memmove`. EINTR retries unless `Cancelled()`. Any other read error records `readError_` and returns -1. After end of file, no more reads are issued. The header needs `buffer_`, `begin_` and `end_`, the `<vector>` include, and a rewritten comment explaining the held byte.

Tests should pin down several cases: a stream ending exactly after the last page gives End, a stream with a truncated trailing header gives Broken with the "ended inside" text, and a full but unreadable header gives the other text. Empty input should give End. A pipe that delivers data a byte or a few bytes at a time should behave the same as one large write.